The `value_text` tests only check a few ordinary integers, such as 42 and -7. Zero and the extreme values of the widest signed and unsigned integer types are never checked. Add coverage so that formatting of these boundary values stays correct and a regression at the limits is caught.

The ShowsEachKindOfValue test checks `value_text` on 42 and -7L, then moves on to bools, nullptr and null text. Integer formatting often goes wrong at the edges. Zero can come out as an empty string if a digit loop never runs. The most negative long long cannot be negated without overflow. The unsigned maximum can come out wrong if it is routed through a signed path. None of these cases is checked today, so I want them pinned down.

I add expectations for 0, `std::numeric_limits<long long>::min()` and `max()`, and `std::numeric_limits<unsigned long long>::max()`, with the exact decimal strings. This assumes a 64-bit long long, which holds on the platforms we target. The test needs `<limits>`, so I still need to check whether it is already included. If it is not, I include it. I am not rewriting `value_text` here; if any of these fail, that is a real bug to fix separately.